When a file or stream that is still being written is opened, the view is made read-only so the user cannot type into it. The loaded text should still reach the view in full, and the view should stay read-only afterwards.

Right now the CTextLoader append callback in CViewLoading::Load captures only the editor and calls editor.AppendText with each chunk. When the view is read-only because its stream is still being written, the editor probably refuses the insertion. That would explain why the first part of the text never lands. Read-only is a rule for the user, not for the loader. Deferring read-only until the Finished signal would not work: a live stream may not finish for a long time, and the user could type in the meantime.

So I will clear read-only just before each append and restore it just after, inside the callback. The callback then needs `this` as well as the editor. To restore, I call m_View.ApplyReadOnly() rather than setting it back to true. That should put back whatever state the view really has, so a writable document stays writable. This is probably right, but I still need to check that ApplyReadOnly works out the state from the view itself.

A test should cover three cases. First, opening a read-only stream loads all of its content. Second, the editor is read-only again after every chunk. Third, a normal writable file is still editable once loading is done.